The Weber and Kokusan link test fixtures each carry their own copies of the same helpers: open the link as a client, let the server run for a while, and pick recorded events by name. I want one shared set in the common link test base, so the copies cannot drift apart and new device tests need not copy them again.

Today each fixture defines connect, runFor and named by itself. The bodies are nearly identical. connect starts the server with RunTask(false), registers the "tool" client window, sets firstOpenDone and calls InitComm(1). named filters events.all by name. runFor differs only in the device flag it clears at the end of the run: gWeberRunning in one fixture, gKokusanRunning in the other. Kokusan's connect also turns on debug mode.

I'll move all three helpers into LinkTest, with the declarations and their comments in the header. In the shared runFor I clear both running flags. A per-device virtual hook is the other option, but setting a flag to false for a device that isn't running probably does nothing, so clearing both is simpler. I name the shared helper connectAsClient instead of connect because Kokusan keeps its own connect, which calls setDebugMode(true) and then delegates. That moves the debug-mode call to before RunTask, so I still need to check that RunTask doesn't reset it. The Weber tests call connectAsClient directly, and the existing tests should pass as they are, including the ready, initializing and comm-OK status order.